The collision view's scene data stores its axis lines and sphere paths as fixed arrays of generic 1-based vectors. Code that draws them has to pick elements like axis[1][1] and pathA[2]. Nothing says which slot is a line's start or end, which is a path's centre, or which coordinate is x or y. This is easy to get wrong and hard to review. Drawing, turning and NaN checking should read these points by meaning: where an axis line starts and ends, and where a path centres, begins and ends. The picture on screen must stay exactly the same.

At present drawAxis takes a std::array of three MagVector and draws from c + axis[1][1], c - axis[1][2] to c + axis[2][1], c - axis[2][2]. So slot 0 goes unused, slots 1 and 2 are the two ends, and vector index 1 is x while index 2 is y. drawPath works the same way with a MagVector pair. The scene drawing passes pathX[2] → pathX[1] for the "before" line and pathX[1] → pathX[3] for the "after" line. The meaning of each slot lives only in these call sites and in the loops elsewhere that walk indices 1..3.

The scene is moving to named structures. An AxisLine has from and to, and a ScenePath has centre, beforeEnd, afterEnd, and also back and backLength. Each point is a Vec3 with x, y, z. In this file I change drawAxis to take const AxisLine& and read from.x, from.y, to.x, to.y. I change drawPath to take Vec3 endpoints. The four path draws name their points: beforeEnd to centre for the before lines, which stay gated by hasBeforeLine, and centre to afterEnd for the after lines. The mapping must hold exactly. Index 1 becomes centre, 2 becomes beforeEnd, 3 becomes afterEnd, axis[1] becomes from and axis[2] becomes to. With that, the screen math is unchanged: the signs, drawHalf, viewPanX/viewPanY and viewZoom stay as they are. I could keep the arrays and add named index constants. But that still leaves the unused slot 0 and the 1-based x/y/z, and the other places would keep using raw loops.

The other users change with this. forEachScenePoint now calls turn on x, y and z directly, with a turnPoint helper for Vec3. The navigation tests collect and check points by name. The NaN scan reports names like "pathA.centre.x" and also checks backLength. Model point rows stay 1-based ModelPointRow here, so those still index [1..3]. I should look over any remaining code that builds the axes and paths to be sure it fills from/to and the path fields with the same meanings.

The tests should show that the renaming keeps the geometry. After a known turn, axisX.to, axisZ.to and axisY.from must land where the old slot values did. A huge movement must still leave axisX.to.x positive, and a zero-sized surface must leave no NaN in axisX.to.x.